In the stem mixer column, keyboard and screen-reader users lose their place when the panel redraws for a split. The model card disappears as a split starts, and Cancel disappears as it ends. When the focused control vanishes this way, the keyboard jumps to the window's first control, and a reader speaks whatever it passes on the way. The focus should stay in the column, on the nearest sensible control. When the shown song's split finishes cleanly, a reader should also be told once how many stems are ready. The mixer toggle's name should be readable the same way as other controls.

Today apply() does all its work in place. It sets the subtitle, shows or hides the folder button, and swaps the body between model choices, the status line and the strips. Nothing in it looks at where the keyboard is. When a split starts, the model card that the user just pressed is hidden. When a split ends, the Cancel button on the status line goes. Qt's reaction to a focused widget being hidden or disabled is to move focus along the chain, and from inside this panel the chain runs out to the window's first control. A screen reader then announces each hop. Nothing announces completion either, so a blind user has no cue that the stems are ready.

My plan is to rename the current body to applyContent() and turn apply() into a wrapper around it. Before the wrapper calls applyContent(), it records whether the focus widget is inside the panel, holding it in a QPointer in case the widget is destroyed. Afterwards, if focus was inside and that same widget is still focused, visible and enabled, nothing changes. Otherwise focus goes to nearestControl(). That function returns the first usable control in this order: Cancel on the active status line, the first strip's solo button, the first model button, the change card's main button, and then the folder button. A control counts as usable when it is visible, enabled and has TabFocus in its policy. The order matches what the user most likely wants next at each phase.

Restoring focus afterwards does not fix everything, because Qt has already moved focus away during the hide, and the reader has already spoken that move. To prevent it, I set an applying_ flag around applyContent() and override focusNextPrevChild(). While the flag is set, the override returns true without moving anything, which keeps the hop from happening at all. Setting focus once at the end is cleaner than fighting each setVisible call. When the flag is clear, the override falls through to QWidget's default.

For the announcement I keep a wasBusy_ flag holding the previous state's isBusy. The message is "N stems ready", and it is sent only on a change from busy to not busy where the status line is not an error and the body is Strips. A failure already carries its own message on the status line, which that file now announces, so announcing here too would speak the failure twice. setSongId() must clear wasBusy_ whenever the song actually changes. Otherwise switching from a song mid-split to one that is already separated would announce the other song's stems. This sits in the same branch that already finishes slider drags.

The toggle made by makeStemMixerToggle() should switch from setAccessibleName to setReadableName from KeyboardAccess, as PlayerView's toggle does, so that the accessible layer's name lookup sees it. The new includes are Announce.h, KeyboardAccess.h, QApplication and QPointer, and the header needs the new members and the override.

Tests should cover these cases. Focus on a model card moves to Cancel as the split starts, and on Cancel it moves to a solo button as the split ends. At no point during apply does focus leave the panel. Focus that is outside the panel is never taken. One announcement fires on a clean finish, none fires on an error finish, and none fires after the song changes mid-split.